Panoramas loaded with small tile sizes (4 or 8 pixels, say) turn every cell of the grid into a texture of its own. A large picture then becomes hundreds of thousands of tiny textures and small allocations. That is slow to load and to draw, and it leaves memory scattered after loading. Where the driver accepts textures of any side, small neighbouring cells should share larger textures. The picture must look the same in every border mode, and mipmapping must still follow the picture's pixels. If a cell cannot be placed, the load must fail cleanly and never draw a grid with holes.

Today `beginGrid` sizes `building_` at `columns` times `rows`. `placeTile` then aligns each cell's levels at its pitch offset when filtering is linear, downloads it with the mipmap filter, discards its CPU copy and stores it in its own slot. `finishGrid` accepts the grid only when every slot is filled. So the number of textures equals the number of cells, and at tiny tile sizes that number explodes. Each cell is also a separate small block on the heap, freed one by one.

I want to group cells into square pages of `cellsPerPage` cells a side. `cellsPerPageSide` in tile_page.h derives that count from the smaller pitch. `tiles` becomes `pageColumns` by `pageRows`. A page's size follows the cells' actual sizes, so its textures need not be powers of two. That is why paging applies only when `textureCaps().nonPowerOfTwo` holds; otherwise `cellsPerPage` stays 1 and the old per-cell path runs unchanged through a shared `uploadPage`. I considered padding pages to powers of two so every driver could use them, but that changes texel coordinates and the alignment of levels, and it is more than this needs.

For each page I keep a CPU `Image` covering the page's block of picture pixels plus a ring of `ring_` pixels: 0 for border mode 0, 1 for the bordered modes. Cells are copied in with `copyCellIntoPage`, which is told which of the page's edges the cell lies on, so only the outer ring survives. A per-page countdown, `cellsMissing_`, is computed up front. It uses `std::min` against `columns` and `rows`, so the partial last page row and column count only the cells they really hold. When the countdown reaches zero, the block goes through `tileFromCell` from a tile source made for the border mode. The page then becomes exactly the tile kind one cell of that size would have been, and `uploadPage` aligns its levels at the page origin (x0, y0).

Edge cases I need to cover:
- A cell whose size is not its place's content plus the ring is refused. The content width is clipped at the picture edge, so the last column and row get their real sizes.
- The page buffer is allocated with nothrow and checked for validity. A failure leaves the page's slot empty, so `finishGrid` sees an incomplete grid.
- `placeTile` therefore returns bool, and the caller probably needs to report running out of memory on false.
- The incomplete path in `finishGrid` must also reset the page state: `cellsPerPage` back to 1 and page counts to 0.
- After a successful paged load I call `malloc_trim(0)`, because the many freed cell blocks otherwise stay scattered in the allocator's arenas.

Drawing has to change too. `tileAt` indexes by `pageColumns`. `setGeometry` computes `pageColumns`, `pageRows`, `pageHeight` and `lastPageHeight`, and forces `cellsPerPage` to at least 1 for a panorama that is given geometry alone. The cylinder's `hasGrid` checks page counts. Its `setGeometry` needs `pageAngle` and `lastPageAngle`, and its strip step may double far further when paged, since the strips no longer break at each tiny cell. The sphere code and any other `tileAt` users still need a look.

Tests should pin down the following:
- At 1024 by 256 with tile size 128, `cellsPerPage` is 1 and there is one tile per cell, as before.
- At 600 by 300, across modes and tile sizes from 4 to 64, the cell counts are right, with 3 by 2 pages. Every page is a live GL texture with no pixel copy kept, and is of the border mode's tile class.
- A cell that does not fit its page is refused, so the grid cannot be finished.